The commit kinds that pick which edit a window commit runs are plain ints: name 0, points 1, winner 2, standings 5, with 3 and 4 left free. Any integer passes, including the unused gaps. The kinds should be a closed, typed set, so that a wrong value fails to compile.

Today CommitEdit, RunCommitEdit and the window's CommitEdit hook all take an int. Four constants live in the header: CommitNameKind, CommitPointsKind, CommitWinnerKind and UpdateTieBreakerStandingsKind. The switch has a default that quietly does nothing, so a caller passing 3, 4 or any stray number gets no commit and no warning. The header comments also lean on the raw numbers, such as "kind 5". I could tidy the ints into an unscoped enum. I prefer a scoped enumeration in its own small header that the commit header includes. A scoped enum keeps the names out of the vd namespace and stops the kinds from silently converting to or from int.

The signatures of CommitEdit, RunCommitEdit and the std::function hook on FrmVandreth need the new type. So does anything that records requests. The EditRequest struct in the picks tests takes the kind as its first field, so it probably needs a look. Every test lambda assigned to w.CommitEdit must change its parameter type, including this fixture's. It counts re-ratings for TieBreakerStandings and commits the winner for Winner. The default case in the switch can stay as a guard. The existing tests keep their behaviour and should still pass unchanged in meaning.